"Today" — the clock's date truncated to midnight — is defined separately in the view and in the period controls. The same goes for the steps that select a day anew: clear the item selection, set the date, reset the detail scroll. Both should live in one place so the copies cannot drift apart and a future fix lands everywhere at once.

The view constructor and the period controls each keep a private anonymous-namespace Today() that truncates GetLocalTime() to the day with TruncateSystemTime(…, 3). PeriodControls also repeats one three-step sequence in SelectToday, ShowDate and ApplyPeriodMove: clear state.selection, set selectedDate, zero detailScroll. ApplyPeriodMove does the steps in a slightly different order, which is harmless but shows how the copies can drift. SelectToday also calls Today() twice, so the row it checks and the date it stores could, in principle, fall on different days across midnight.

I'll move Today() into the nav namespace next to PeriodStart, because it is navigation logic and nav already pulls in date_time. The clock include moves there too. That is a better home than putting it in the clock header, which the view and the controls would then both need to include. In the view I only switch the constructor to nav::Today(). The repeated selection steps become one private helper in the controls. SelectToday reads today once. Tests should check that nav::Today() has zeroed time fields, and that each entry point resets selection and detailScroll.